The test files for the shell and the program name their file-level constants in a k-prefixed style: kProbe for the probe program, kStartMenu for the tray's starting menu, and kProgram and kExitLimit in the whole-program tests. That style differs from the plain snake_case the rest of the tests use for their helpers and locals, so the test code reads inconsistently. I want these constants renamed to descriptive snake_case names in every test file that defines them. The tests should behave exactly as they do now. Only the naming changes, so the suite reads as one style.

Today this tray test file defines two constants at file scope. kProbe holds the VISTREL_SHELL_PROBE path, and every test passes it as the first argument when it starts a ProbeProcess with "tray". kStartMenu lists the menu the tray starts with: "Open Vistrel", "New Chat", "---", "Quit Merovant Vistrel". Two tests compare texts(watcher.menu()) against it three times, twice inside eventually() and once in a plain EXPECT_EQ after the watcher is recreated. Everything else in the file is already snake_case: saw, take, absent, shown, watcher, probe. The two k-names are the only outliers.

The need is consistency, not behaviour. The k prefix is one convention and the surrounding code follows another. A reader moving between helpers like saw and take and these constants sees two styles side by side. The same pattern repeats in the window-fit and save-dialog tests, in the single-instance tests, and in the whole-program tests, which use kProgram and kExitLimit. A rename that touches only one file would leave the inconsistency across the suite, so I do all of them together.

I considered going the other way and bringing everything to k-style, but that would mean renaming far more identifiers. Another option is to write VISTREL_SHELL_PROBE inline at each call site, but that spreads the macro around. Keeping a named std::string is also the simpler choice where the single-instance test builds an argv vector and calls hex(kProbe) on it. So I keep the constants and give them descriptive names: probe_program for the shell probe and start_menu for the menu list. In the program tests I use program_path for kProgram and exit_limit for kExitLimit. The explanatory comment above exit_limit stays as it is. I avoid plain names like probe or program because probe is already the local ProbeProcess variable in every tray test. Reusing that name for the constant would shadow it or clash with it, so probe_program is chosen to stay distinct.

The risky part is collisions. These constants live in each file's anonymous namespace, and each file gets its own copy, so naming one the same as in another file causes no conflict. Inside a file, I need to check that no test already has a local called probe_program, start_menu, program_path or exit_limit. The tray tests use watcher, probe, absent and shown, and nothing matches the new names. The constant is const std::string in every place it appears, so passing it into initializer lists and into std::vector<std::string> argv works unchanged. In the program tests, the string concatenation "Exec=\"" + program_path + "\" %u\n" also works exactly as before.

I need to find and update every use, not just the definitions. In the single-instance test that includes the argv vector and the expected "second " + hex(...) string. In the program tests it includes the exit_code(...) calls and the nested initializer of argument vectors. Any use I miss fails to compile, so the build itself confirms the rename is complete. A grep for kProbe, kStartMenu, kProgram and kExitLimit afterwards should come up empty. Other test files not in this set may probably use the same k-names and still need a look.

No new test is needed, because nothing observable changes. The existing tests are the check: the tray tests should still register, match the start menu and react to clicks. The single-instance, window-fit, save-dialog and program tests should pass exactly as before. Since the values are untouched, a clean build and an unchanged pass is all I need to confirm.